When an ArcMap host accepts our connection but then never answers, the app's periodic refresh of the linked applications hangs. The call to the ArcMap extension waits as long as the peer lives, so a silent host freezes the refresh, and the freeze comes back on every tick. Such a host should be treated as gone after the same five seconds we give a DDE answer. That window should then not be tried again while it stays.

Today `Links::Refresh_Apps` looks up the ArcMap window with `Get_ArcMapWindow`. It then attaches, or it checks the existing extension with a `CallByName` on "Get_WindowHandle". A remote call has no deadline of its own: it waits in one-second turns for as long as the connection is open. A host that takes the connection and stays silent therefore blocks the refresh indefinitely. I wrap the ArcGIS part of the refresh in an answer-deadline scope of 5000 ms from the remote layer. Any call this thread makes inside it then gives up at that bound, closes the connection and raises Server_Gone (462). I chose a scope over a timeout argument on each call because `attach` and `CallByName` reach the remote layer through code I don't want to change. Calls outside any scope, such as one held by a message box, must still wait.

Giving up once is not enough. On the next tick the same window would be tried again and cost another five seconds. So I keep `unanswered_arcmap_` in the class. When a call throws and the deadline reports it expired, I record that hwnd and rethrow, leaving the outer catch to handle the error as before. While the same hwnd comes back, I treat it as 0, so the extension is dropped and `arcmap_running` reads false. When the window changes, the record is cleared. A test in the remote layer should pin down the new behaviour: a socketpair peer that never answers must yield 462 at the deadline, mark the scope expired, and leave the connection closed.